The desktop-window calculator now keeps state between runs in a state file. The installed-package test launches it inheriting the runner's real home and state folder. So a state file left by another run could change what appears, and the test might write into the developer's own folder. The test should start the calculator from a clean, isolated state every time.

The test StartsFromItsDesktopEntryUprightInAWindow runs the package's desktop Exec line through sh under Xvfb. It changes into a fresh TempDirectory and sets only DISPLAY and SDL_AUDIODRIVER. HOME and XDG_STATE_HOME are therefore inherited from whoever runs the suite. The window calculator probably reads and writes its kept state under XDG_STATE_HOME, judging by the keys tool's test, which puts a tarno/state file there. If so, a memory, angle or format left from an earlier session could change the first screen. The test compares that screen to the picture the upright shot tool makes from power-on, so leftover state could make it fail, and the run could also write a state file into the user's real folder.

The simplest fix is to give the child the same temporary folder as HOME, and a "state" path inside it as XDG_STATE_HOME. Setting both covers the case where XDG_STATE_HOME is unset and the program falls back to HOME. It also keeps anything else HOME-based out of the real home. I extend the comment to explain that the folder doubles as home. The keys tool gets its own test showing it ignores and leaves alone any kept state.